For a UTF-16 input file, the sort's progress bar undercounts. It advances by the size of the decoded UTF-8 text rather than by the bytes read from the file. It falls short, and the skipped leading lines are counted the same wrong way. Progress should reflect the file's own bytes.

When the file is UTF-16, ChunkReader decodes it to UTF-8, and everything downstream sees only that decoded text. `passed_` grows by the length of the UTF-8 leading lines and by one for each line-end byte. processStream steps progress by `rest.size() / 2`, and sortLargeFile steps by a half or a third of `chunk.size()`. UTF-16 takes two bytes for each ASCII character, so these counts come out smaller than the file's size, which the bar is presumably measured against. The reader knows its `form_`, so I want it to answer the question directly: I'll add a `fileBytes(text)` method that returns `text.size()` for ordinary forms and `Utf16Length(text)` for UTF-16 forms.

I prefer this to having callers check the form themselves. It keeps the mapping in one place and works for any whole lines the reader hands out. The length is two bytes per character and four for characters beyond U+FFFF. In `passed_`, the lone LF after a CR also has to go through `fileBytes`, because it is two bytes in UTF-16.

In sortLargeFile, I'll compute `kept` only when `progress` is set, so the count isn't done for nothing. The `passed()` comment should say it counts the file's bytes and includes the mark before the leading lines; the mark part probably still needs a check against the code that sets `passed_`.

A test should feed a UTF-16 file that mixes ASCII, multibyte and astral characters, with CRLF line ends and skipped lines. It should check that `passed()` and the progress total match the file's UTF-16 bytes.